The memory tests are out of step with the project's formatting style. Long expectations and multi-statement lambdas in the case tables are wrapped by hand, so running the formatter churns this file and hides real edits in review. The file should match the formatter's output with no change in meaning. The handle editing table also has a gap: it checks removing at exactly the end of the data but not at an offset well past it. That case should be pinned down too: nothing is removed, the contents stay the same, and the returned position stays within the data.

The handle editing tests are table-driven. Each editing case is a name, a lambda that calls into UMemory, the expected return value and the expected contents afterwards. Several spots break the formatter's rules. The two alert checks put the whole expected vector of "not valid" messages on one continuation line instead of starting it beside the call. The "read past end" and "read clamps" cases pack a buffer declaration and a return into a one-line lambda. Other files in the project are being brought to the same style, so this file should be too, and the result should be whatever the formatter itself produces.

I'll run the formatter over the file rather than adjust lines by hand. Multi-statement lambdas end up split over several lines, which makes the table longer. The name, lambda, expected value and expected string then appear as separate fields, which is still easy to read. Vector literals get wrapped after their first element. None of this changes behaviour, so every existing case should pass exactly as before.

While I'm in the table I want one more Remove case. The existing cases cover a removal in the middle, one whose size runs past the end ("remove clamps", offset 8, expecting 8), one at offset 10 on ten bytes (expecting 10, contents unchanged) and one of size zero. None of them covers an offset well beyond the size. The new case removes one byte at offset 50 from "0123456789". I expect it to return 10 and leave the contents untouched, which would match how the offset-10 case behaves. That expectation depends on Remove clamping its offset to the current size instead of raising or reading out of range. I still need to check Remove's implementation to confirm it clamps and doesn't just rely on the end check.

The new row should pin down three things: the call completes without a raise, the returned offset is the clamped size 10 and not 50, and the data reads back unchanged as all ten digits. Because the row goes through the same table loop as the others, any mistake in how Remove handles the end of the data shows up under its own case name. The rest of the file keeps its current assertions.